The command-line programmer handles projects, firmware, conversion and merging, but it cannot yet erase, blank-check, write, read, verify, self-check, auto-program, detect a chip or manage user chips. So it is no use for scripting real programming runs. These commands should be available from the terminal and should behave as the main window's buttons do. The chip is named with -c, and the start address is set with --start. Both should be accepted before or after the command. The simulated programmer also needs options to choose the chip in its socket, keep its memories between runs and set the erase time. That lets these commands be tried and tested without hardware.

Today `RunCli` registers only the info, chips, project, firmware, convert and merge commands. The only global simulator switch is `--simulator`. `GlobalOptions` already has `chip`, `start`, `simChip` and `simState` fields, but only `-c` is wired, and only as a required option on `project download`. Nothing fills the rest. `CliContext::session()` runs `RunStartup` and returns the session. It does nothing to the simulator beyond creating it, so the simulated socket is empty and forgets everything when the process exits. The new chip-operation, detect and user-chip commands need the socket configured before they run, and they need its memories saved after they run.

The socket can only be set up once the chip database is open. `--sim-chip` and the erase time both come from database entries. So the setup belongs in `session()`, right after `RunStartup`. If a simulator exists and there is no database, I raise a `StartupFailure` saying the simulated socket needs the chip database. Otherwise I call `SetUpSimulator` with the options and turn its error into a `StartupFailure`. I considered setting up the simulator when it is constructed, but the database isn't there yet at that point. Setting it up in every command would repeat the same code in each one.

Writing the state back has to happen after the subcommand's callback, whatever the command reported. I add `KeepSimulatorState()` and call it once, after the parse and try block, before returning `exitCode`. I record in `Parts` whether a state folder was actually loaded. That flag is set only after setup succeeds and `options.simState` is non-empty. A run whose session never came up, or that used no `--sim-state`, therefore writes nothing. If the save fails, it goes through `Fail`, so the exit status turns non-zero. The `DatabaseError` handler now calls `Fail` and falls through instead of returning. That way memories changed before a database error are still kept. The parse-error and `StartupFailure` paths still return early, which is fine because no state was loaded or changed in those cases.

For the options, `-c/--chip` and `--start` become global, since every chip operation uses `--start` and every one but selfcheck uses `-c`. The required `-c` on `project download` has to go, or the two definitions would clash. That command probably needs its own check for a missing chip now, which I should confirm. I call `app.fallthrough()` so that forms like "auto image.bin -c GD25Q64" parse. `--sim-chip`, `--sim-state` and `--sim-erase-ms` each get `needs(simulator)`, so they are rejected without `--simulator`. To support that, the flag's `CLI::Option*` has to be kept. `--sim-erase-ms` is checked with `NonNegativeNumber` and defaults to -1 in `GlobalOptions`, meaning the chip's database EraseTime is used. If `--sim-chip` is empty, the socket holds the `-c` chip.

`commands.h` needs declarations for the three new register functions. `cli/sim_setup.h` has to provide `SetUpSimulator`, and the simulator has to expose `SaveState`.

The tests should cover several things. Detect against the simulated socket needs cases for a unique ID, for several matches where the `-c` selection stays, for an empty socket, for a 24-series EEPROM and for an unknown `-c`. Each case should check the exit status, stderr and the tail of stdout, because status lines start with the time of day. A round trip should show that a write with `--sim-state` survives into a later read. Further tests should show that simulator options without `--simulator` fail to parse and that global options are accepted after the command.